The live overlay renderer currently reaches straight into the whole show engine. It reads the clock, the mixer's decks, effect rows and transition state, and the sequence, and it keeps its own copies of mixer key names and deck words. So it can't be drawn or tested without building a full engine. It also drifts from the tables the score checker and live input use. The overlay should draw only from a small, plain description of what it shows, filled in by the show before each frame. What it displays on screen should stay the same.

Today draw_overlay takes a const Engine& and every helper follows that lead. draw_status formats engine.clock.show_time and end_time. It resolves each deck's effect name through deck_effect, which indexes engine.mixer.effects by the deck's row and returns "(empty)" when the row is out of range. It reads the transition name and cross_fade from engine.mixer.state. draw_events walks engine.sequence from first to end. key_map iterates engine.mixer.effects, skipping disabled rows and stopping at 20. The file also carries an unused kDeckWords and labels mixer keys through kMixerKeyNames/kMixerActions. The renderer therefore depends on the engine header and on how the mixer stores rows. The live input code duplicates the same "n-th enabled row" logic, and the score checker keeps its own name lists.

I want the overlay to take a plain view struct. It holds a LiveState pointer, the LiveShowView that live input already uses for the number-key effects and the fader, the three clock values, two deck effect names, the transition name and a Sequence pointer. The show side builds it in a separate file, where draw_overlay keeps its old signature and simply calls draw_live_overlay(overlay_view(engine), surface). Callers stay untouched, and only the show layer knows about Engine. I considered passing the pieces as separate arguments, but a struct keeps the default values in one place. Defaults are end_time -1, an empty transition string and null deck names.

The "(empty)" wording moves to the drawing side. The view stores nullptr for an empty or out-of-range deck, and draw_status substitutes "(empty)". The bounds check itself moves into overlay_view unchanged. Cross_fade now comes from view.keys.cross_fade and is still clamped to 0..255 for the bar. draw_events gets now and from out of the view and walks the pointed-to sequence the same way as before.

For the key map I use show.effect_count and show.effects[n], bounded by kEffectKeys instead of the literal 20. The digit mapping (n % 10 + 1) % 10 and the "S" prefix stay the same. Mixer key labels come from kMixerKeys[i].label, and action names come from kMixerActionTable indexed by the key's action, so the overlay shows the same words the score and the live queue use. Whether kEffectKeys is 20 and whether live_show_view filters disabled rows the old way still needs a check. The renderer file now includes the event table instead of the engine.

There are a few edge cases. A default-constructed view has null live and sequence pointers, and dereferencing them would crash, so draw_live_overlay returns early when either is null, as it already does for null pixels. deck_effects is a fixed array of two, which matches the two-deck loop. The transition default of "" keeps text() from receiving null.

A test can now build an OverlayView by hand without an engine. It should check that a null deck name renders "(empty)", that the fader bar clamps values above 255, and that the event list excludes unfired entries, entries after show_time and entries before start_offset, keeping only the last kOverlayEvents. It should also check that the key map lists no more than kEffectKeys effects with the digit and S-digit labels, and that null live or sequence pointers draw nothing.